When a template is applied, the dialog builds the catalogue's UPDATE statement itself, mixing in the current clock. The only way to check that SQL is to run the dialog against a real catalogue. The statement should be buildable and testable on its own, from fixed inputs, and produce exactly the same text as today.

Right now updateCatalogueRow takes TemplateCatalogueValues(Metadata), splices in the two revision columns, quotes each value with SqlQuoted, and appends a where clause on Folder and File. The index arithmetic is awkward. It inserts LastRevisionTime at size()-1, then LastRevisionDate at size()-2, which means two different offsets for what is meant to be "just before XMPCustomized". It works out to Date, Time, XMPCustomized, but only if you count carefully. It also depends on Clock, so no test can fix the date and time. I'll move the whole statement into the catalogue code, next to TemplateCatalogueValues. The new builder takes the metadata, folder, file, and the revision date and time as plain strings, and uses SqliteAccess for SqlQuoted. Both inserts will use size()-1, in Date-then-Time order, so the result stays the same. The dialog keeps computing CatalogueRevisionDate and timeText from Clock and only passes the strings in.

The new function also needs a declaration in the matching header. A test should pass fixed metadata, a folder and file containing a single quote, and known date and time strings. It should then pin the exact statement: the column order with the revision pair just before XMPCustomized, the quoting, and the Folder/File where clause.